When pairing is cancelled or the app closes, a cloud call such as withdrawing a pairing offer can still be running. Its client is only kept alive until the next turn of the event loop, so the process, or a test's teardown, can end while the call is unfinished and the client is never released. Separately, the pairing poll can start a new read of the offer while the previous read is still waiting. We want every client that has been let go to finish before the program exits, and at most one pairing read in flight at a time.

Today this file has a local `retireClient` helper. It closes the client and hands the `shared_ptr` to a zero-delay `QTimer::singleShot` on the application object, so the client lives one more turn of the loop. `dropOffer`, `beginPairing`'s failure path, `cancelPairing` and `test()` all use it. The trouble is that one loop turn is not the same as the call ending. A delete of a pairing offer that is still waiting on the network can outlive that turn. If the application or the test fixture goes away first, the client is never cleanly released, and nothing anywhere waits for it.

I'll move retirement into a shared place, `services/sync/retired_clients.h`, as `cloud::retire`, next to a `cloud::letClientsEnd(ms)` that waits, up to a bound, for retired clients to finish. Every exit path can then drain them. The two mains call it with 3000 before returning. `destroyView` calls it after the shop is torn down and before the application object is reset. The cloud test fixtures call it with 5000 after dropping the server and expect it to succeed, and `CloudTest` reports `FirebaseRest::liveClients()` when it fails. I could instead stretch the singleShot delay or keep it file-local, but neither gives the process an end point to wait on, and other callers need the same behaviour. So the helper goes, and with it this file's `QTimer` and `QCoreApplication` includes.

In `_pollPair`, each timer tick currently issues a fresh `get` even if the last one hasn't returned. I relied on a state check afterwards to discard a tick that was "finished by an overlapping tick". I'd rather prevent the overlap. A `_pairReading` flag set before the read makes later ticks return at once. The catch block must no longer `co_return` straight away, because the flag has to be cleared. Instead it records that the read failed.

The ordering matters. After the `co_await`, `this` may be gone, so I check `self` before touching `_pairReading` at all. Only then do I clear the flag, bail out on a failed read, and check whether the pairing was cancelled or overtaken. If a read from an old client is still pending when a new pairing starts, new ticks wait until it returns. It then clears the flag and leaves because `client != _pairClient`. I should probably confirm that `_pairReading` is declared and initialised to false in the header, and that nothing else needs to reset it on cancel.

Tests should pin three things. Teardown must find no live clients once the server is gone, even with a withdraw left running. A slow pairing read must not be joined by a second concurrent read. A failed read must clear the flag so the next tick polls again.